Ajuda > Conteúdo (F1) looks for a "quellmar.hlp" file in whatever folder is current. Usually it finds none and only reports that the help file was not found in the current folder, so users never see a manual. The manual should come with the program and open inside the program itself, wherever it was started from. A new "Pasta de Registros" item is also wanted in the Ajuda menu, between Conteúdo and Sobre, so users can reach the folder holding the program's logs. Both help items should be usable before logging in.

Right now, triggering mnContent checks the current folder for "quellmar.hlp". When the file is missing it shows one message: "O arquivo de ajuda \"quellmar.hlp\" não foi encontrado na pasta atual." The terminal test helpFileMissingIsSaid pins exactly that behaviour. It first asserts that no such file exists in the working directory, then expects that single message from the Prompts script. So the help entry depends on the process's working directory, and in practice it only ever produces an error.

The cause is the assumption that the help file sits beside the user's working folder. The fix is to ship a manual with the program and show it in a viewer the application owns. I'm adding a HelpViewer in the platform layer, reachable through HelpViewer::Instance(). The manual file is probably found through a data-file lookup that checks beside the binary first and then the installed data folder, never the current folder. I'm choosing this over handing a file to the desktop's default viewer. An in-program window behaves the same on every system, F1 keeps working, and the tests can check the window's title and contents. The shell tests cover F1 against the menu, the table of contents and a missing manual. This file only needs to check the terminal-side contract.

The menu table gets a new entry, mnuLogFolder, captioned "Pasta de &Registros". It goes between "&Conteúdo" (F1) and "&Sobre" (Ctrl+F1) and has no shortcut of its own. Opening the log folder needs no unit connection, and neither does reading the manual. So it belongs in kLoggedOutMenuItems, which is probably the set of items enabled while logged out, placed right before "&Sobre". That keeps the help-menu order consistent with the menu bar. The new entry makes the braced list too long for its old packed layout, so I'll let the formatter lay it out one string per line. The same goes for the reflowed QCOMPARE in menuBar.

This file's tests change in three places. First, menuBar must expect the Ajuda line "A&juda: &Conteúdo [F1]|Pasta de &Registros|&Sobre [Ctrl+F1]". The other menus keep their text exactly as before. Second, the logged-out item list must include the new caption. Third, the old help test is replaced by helpNeedsNothingInTheCurrentFolder, with a comment saying the manual comes with the program. I keep the assertion that "quellmar.hlp" is absent from the working directory, since that is the point: nothing there is needed. After triggering mnContent, no prompt message may appear, and HelpViewer::Instance() must exist and be visible.

One edge case is the viewer's lifetime. Since it is a shared instance, a window left open by one test could leak into the next, or into the shell tests that expect a fresh one. So the test closes the viewer at the end. Another edge case is that frmTerminal is not shown in this test. The viewer still has to appear on its own, and isVisible() checks that without waiting for window activation, unlike the F1 key test elsewhere.

Elsewhere, the menu table and frmTerminal need the mnuLogFolder member and a handler. The handler is probably wired to open the state folder through the desktop's file manager, which the shell tests stand in for with a FileManager object. The old not-found message is no longer expected here. Whether any code still produces it needs a look. This file also gains the HelpViewer include. What the tests must pin down is that Help opens without any prompt and regardless of the working directory, and that the new menu item is present, correctly placed and usable while logged out.